The little-endian byte encoder and the UTF-8 to UTF-16LE conversion live inside the PST store code. The workbook side needs the same exact-byte encoding. Both helpers should be usable project-wide, outside the pst namespace. The name-map builder and the other store code should keep producing byte-for-byte identical output. Duplicating the encoder for the workbook would invite drift between two copies.

NameMapProperties builds the bucket-count property, the entry stream, the per-bucket streams and the string stream with the pst ByteSink. It encodes the "Keywords" name with Utf16Le, which that same header declares. The encoder is being moved into a shared core header under the velloquin namespace and renamed LeWriter. The name ByteSink would read too much like the new output-sink abstraction the store now writes through. The UTF-8 conversion moves out to core/Text.h as Utf8ToUtf16Le, because a text function has no business in an encoding header. Leaving aliases in pst would be easier for now, but it would keep two names for one thing. So I'd rather update the call sites directly.

In this file that means including core/Text.h and switching the count writer, the entries and strings writers, the bucket map, and the nameId lambda's parameter to LeWriter. The keyword encoding switches to Utf8ToUtf16Le. Nothing about the byte layout changes. Store, Contact and the byte-level tests need the same renames. Those tests should keep pinning the exact hex of Utf8ToUtf16Le. That includes a four-byte sequence becoming a surrogate pair and a stray 0xFF turning into U+00FF, so the Windows-1252 fallback survives the move.